Tintbox starts slower than it should. Before the fixed-size window appears, it pays for work it never uses: a blocking round trip to the desktop about a global menu, and extra font faces loaded for menus, tooltips, message boxes and text fields. The app should start faster and look the same.

Today main builds the QApplication with Qt's default menu bar handling. On desktops that offer a global menu, that means a blocking D-Bus exchange, even though our menu belongs to a window whose size never changes, so a global menu is unwanted anyway. I set Qt::AA_DontUseNativeMenuBar before the QApplication is constructed, because the attribute has to be in place by then. The menu then stays inside the window and the query never happens.

The application font is also left at its default. Menus, tooltips and message boxes use that default, and a text field lays out its text once in the application font before it switches to its own. So an extra face gets loaded just for that. Making Fonts::windowFont() the application font, just before frmMain is created, means that first layout reuses a face we load anyway. It also gives popups the same face as the window. It is probably worth checking that no widget relied on the old default font. A test should pin down that the application font equals windowFont() and that the menu bar is not native.